Nullable server answers are unwrapped differently depending on the payload. Single-record calls read a `record` field and list calls read a `list` field. Order placement should read its nullable answer the same way every other call site does, so there is one convention to learn.

Today `placeOrder` calls `kOrderAdd` with `UnlessNull<PlacedOrder>`. It maps a missing answer to `OrderState::AnswerLost` and otherwise sets `Ready`. It calls `orderPlaced(*answer->record)` only when the answer carries a record. The list-based controllers (orders, coupons, order status) check `answer->list` and `answer->isNull`. So the same idea, "answer or explicit null", is spelled two ways. The single-record wrapper also hides the pointer type.

I am moving to `NullableAnswer<std::shared_ptr<PlacedOrder>>`. The payload type is stated explicitly and the field is uniformly `answer`. I am not keeping `UnlessNull` as an alias, because that would preserve the split naming. The state handling stays the same: no answer still means `AnswerLost`, and a null answer leaves the state `Ready` without calling `orderPlaced`. The shopping cart's `kCartInfo` call switches the same way. Other `UnlessNull` users probably exist and still need a look. A test should pin that a null answer sets `Ready` without placing, and that a real record calls `orderPlaced` once.